The `phonetic` switch puts each case label and its return on a single line, which does not match the project's formatting style. That means the formatter would rewrite it and create noisy churn. Reformat it so each case label sits on its own line, and keep the mapping exactly as it is.

`phonetic` maps control characters from old dictionaries to phonetic letters: 0x03 to æ, 0x0F to Λ, 0x10 to ǝ, 0x06 to ɔ, 0x19 to ŋ, 0x1E to Ʒ, 0x1D to ʃ, 0x1C to ð, 0x0B to θ, and anything else unchanged. Each case is written as a one-liner with a trailing comment showing the glyph. The standard formatter style probably doesn't allow short case labels on one line, so running it over the file would rewrite this block. That mixes whitespace churn into unrelated changes.

I'll put each `return` on its own line under its label and keep the glyph comment next to it. I won't switch to a lookup table or array, because that would change the structure, not just the layout, and would need its own review. The mapped values, the case order and the default branch stay exactly the same, so the behaviour is identical. No new test is needed. Any existing tests of the mapping should still pass, and ideally a formatter check on the file shows no diff.